Web image views read and decode their cached picture on the main thread, at its full pixel size, whatever size the view draws it at. Large pictures stall scrolling and hold far more memory than needed, and several views of one file each keep their own full copy. A download is moved into the caches folder before anyone knows it decodes, so a bad file can sit there. Pictures should decode off the main thread, no larger than shown, shared between views of the same file. Only pictures that decode should be kept, and the caches folder should stay within its cap.

Today `loadImageFromCachcWithPath` does everything inline. It asks for the file size, and if that is within `kMaxCachedFileBytes` it reads the whole file. It checks the pixel size with `Image::pixelSizeOfData` and `fetchedPixelSizeFits`, then calls `Image::imageWithData` at full resolution, all on the main thread. A file that is over the byte cap, or fails the pixel-size check or the decode, leaves the view without an image and is deleted. `requestFinished` renames the staging file to its target first and only then calls the same loader. So a download that turns out not to be a picture does land in the caches folder, if only briefly. Nothing about the decode depends on the view's bounds, and two views of the same file decode it twice.

I want one asynchronous path for this, and the banner and store-page code are moving onto it as well. That path is a picture loader that decodes on a worker and scales to a pixel bound. It holds a cache keyed by path, scale and bounds, and it hands back a ticket; dropping the ticket abandons the callback. The view gets a `pictureBounds()` helper: its bounds times the screen scale, each side rounded up. The scale passed for the picture itself is 1, because a downloaded picture's size in points is its size in pixels. The byte cap and pixel-size checks no longer sit in this file. I am relying on the loader applying the same caps as before, and that still needs a look. The test that too-large pictures are not decoded has to keep passing.

For a cached file I first check that it exists, returning quietly if not, much as an unreadable file returned before. Then I try the loader's in-memory cache, so a second view of the same file reuses the small copy with no wait. Only on a miss do I start a decode. The callback holds a weak pointer to the view, since the view may be gone by the time it runs. On failure it clears the image and `_imageFileName`, logs the loader's error, and removes the file, as the old code did. On success both paths go through a small `showPicture`, which sets the image and the file name.

In `requestFinished` I decode the staging file before renaming it. That way a file in the caches folder is always one that decoded. I keep `_stagingPath` set while the decode is in flight, so `cancelDownload` can still drop it. If the view is gone when the callback runs, the callback deletes the staging file itself. If the rename fails I still show the decoded picture; it just isn't kept. After a successful rename I register the result with the loader's cache under the target path. I also tell the caches-folder bookkeeping about the new file, so the folder can hold to its cap.

Every place that abandons a load has to drop the ticket: a fresh `loadImageFromCachcWithPath`, `cancelDownload`, and the callback itself once it fires. Otherwise a stale decode could land on a view that has moved on to another link. The header needs the ticket member, the two private helpers, and a corrected comment on the loader method.

The tests can no longer assume the image is ready right after the request finishes or after `runPending`. They should wait until the loader reports no pending decodes. They should pin down the following. Non-picture bytes leave no image and no file, both for a download and for a cached file. The edge, too-wide and too-large-area cases still behave as before. Two views of one large file share a single copy decoded at view size, not full size. The caches folder stays within its cap.